The parallel decoder's stats comment says dropped segments are only ones that were decoded and then discarded once the room or limit ran out. Segments can now also be planned ahead and dropped before any thread decodes them. The comment should cover both cases, so benchmark readers interpret the dropped count correctly.

The header comment on ParallelDecodeStats describes its last counter as segments decoded and then dropped because the room (or limit) ended before them. The decoder is moving to a scheme where segments get a planned state before decoding. PlanSegment fills ring places ahead of the threads. One thread carries on decoding straight into the room, and the others work a few places ahead into their own buffers. A segment can therefore sit in the ring, planned but never taken, when the parallel part stops because an earlier segment's output runs past the room. Such segments presumably land in the same dropped tally. If so, "decoded" overstates the work those drops cost.

I'm only rewording the comment to say planned (or decoded). I'm not splitting the counter in two, because the benchmarks probably only need a single waste figure. The struct fields stay as they are. I still need to check that the code which drops segments really counts both the kPlanned and the decoded ones, so the comment stays true. A test could fill the room early with several segments planned and check that the dropped count includes the undecoded ones.